Windows report problems through their own copies of the same message-box code. Every window carries a `ShowMessage` callback that takes a bare critical/non-critical flag. Because the message boxes are built inside each window, tests cannot catch or check what users would be told. Messages should go through one shared, replaceable channel instead.

Today MainWindow::ReportLanguageProblem calls ShowMessage(text, false). In the MainWindow constructor, that callback is set to pop up QMessageBox::warning or ::critical depending on the bool. The apparatus window keeps an identical lambda, and the run and report helpers get their own lambdas that just forward to ShowMessage. So the dialog code is duplicated, and nothing can be injected. I'm replacing this with a UserMessages interface that MainWindow takes through its constructor, defaulting to an owned DialogMessages. The language-problem report then becomes messages_->Show(..., MessageKind::Warning).

Passing `false` becomes MessageKind::Warning, so the text and severity stay the same. That includes the appended note "The window keeps its own texts." The empty-problem guard stays as it is. I also need the user_messages header here. A test should build a MainWindow with a recording UserMessages and check two things: a non-empty problem arrives once as a Warning with the suffix, and an empty problem produces nothing.